When many connections sit on unfinished headers, they can use up the shared byte budget that connections read their headers from. Once that happens, an upload whose header was already accepted can fail or stall partway through its body, even though the server knows exactly how long the body is. An upload that got its header in should be stored whole, for both single-request and chunked uploads, however spent that budget is. We also need a test over real HTTP that shows this.

Connections take memory for reading headers from a shared ByteBudget, configured through config.limits.budget. A crowd of slow or unfinished headers can drain it. The concern is that the body of a request gets read on that same budget. If so, a legitimate upload whose header has already been parsed would be starved by other clients' half-sent headers. A body with a known Content-Length does not need header-reading memory at all. It can be read straight into the upload's own buffers. So the budget should only gate header reading, and the upload path should not draw on it once the header has been accepted. I still need to check how the connection hands bytes over to the upload handler, and make sure no body bytes are parked in budgeted buffers along the way.

To test this, I build a server fixture with a small budget (64 KiB) and upload 300,000 bytes, which is well beyond it. Before each upload, the test grabs everything left in the budget with try_acquire(capacity - in_use) so the budget is fully spent. The header has to arrive in a read of its own. A header that comes alone in the first read is parsed where it lies, without touching the budget. So the test sends the head, waits with eventually until the connection counts show one busy connection, and only then sends the body.

The test should pin down four things. The reply is 200. The budget is still exactly full afterwards, so the upload neither took from it nor released someone else's grant. The same holds for a plain /__upload request and for a chunked target. Both files end up on disk with identical content, which I check with files_below.